USB discovery does not work: asking for USB modules alone (-D -t USB) reports that USB discovery is not available yet, and a plain -D only searches TCP/IP. Discovery should now find USB modules too, and list them next to any TCP/IP modules.

In this file, aDiscovery_EnumerateUSB is a stub that always returns 0, because no USB transport existed. The Updater works around that. Discover_Devices throws CommandUnavailable when USB is asked for alone, and for type 0 it searches only TCPIP. The USB transport now supplies a real aDiscovery_EnumerateUSB, and I expect it to live with that transport. The stub here would then be a second definition of the same symbol, so it goes. I also change the header comment so this file only claims the UDP multicast search. I could keep a Unix-side wrapper that forwards to the transport, but this file is about sockets, and enumeration belongs with the code that opens the devices.

Every build that links this file now has to link the USB enumerator too, and I still need to check that. In the Updater, type 0 becomes USB then TCPIP, and the throw is dropped. Tests run against the simulator's virtual USB bus. They should show that -D lists a USB module with its serial number, and that -D -t USB succeeds with no error. TCP/IP results must be unchanged.